The input test suite covers input variables, such as per-display mouse positions, but nothing checks the script commands that change input state. These commands toggle mouse and keyboard input, set the frame rate and frame skip, and choose the cursor mode and auto-hide delay. The tests should also pin down the timing rules. A cursor visibility request is applied only on the next frame's input step. "Always shown" brings the cursor back. Turning mouse input back on asks to show it again. Without this coverage these script-visible behaviours can regress unnoticed.

The suite currently stops at variable reads like MousePositionsPerDisplay. The input switches, frame rate and cursor commands mutate InputState, and I need a test that runs them through the real scheduler. The right tool is a scripted Game from the scheduler fixture, not a hand-built state. It lets me interleave commands with wait_frames and check the state after each frame. I have to set p.commands to default_commands() so the instructions resolve. I also assert load_result is 0 and that reports() stays empty, so no command raises an error.

The script runs in three stages. First, CMD_INPUT_SWITCHES with numbers 3 and 1 at value 0 turns mouse and keyboard input off. After one frame, mouse_input and keyboard_input should be 0, cursor_visible 0 and cursor_request 2. frame_rate should still read 60, because the later frame rate command has not run yet. Second, after the next frame, cursor_request is back to 0 because the input step consumed it. frame_rate is 30 and frame_skip is 0. Cursor mode 0 with a delay of 900 gives auto_hide_delay of 900. Third, the cursor command sets mode 2 together with flags 2 and 4 at 0. Mouse input is then switched back on with value 1.

I expect cursor_mode to be 2 and cursor_visible to be 1. cursor_request should be 1, because re-enabling mouse input asks to show the cursor. show_on_move and show_on_wheel should be 0, and show_on_click should stay 1. That stage checks that parameters left out keep their values. I end the script with park() so it stops cleanly. The command implementations themselves probably still need a look to confirm the parameter numbering matches these expectations.